The banner-closing test is flaky on busy or slow machines. It checks that the banner is still visible 600 ms in, but the test may wake up after the one-second timer has already fired. It also allows only 2 s for the banner to close. The test should pass reliably under load and still prove that the banner stays up for about a second.

Right now bannerClosesAfterOneSecond sets a 1000 ms single-shot period and waits 600 ms with qWait. It then asserts that CanvasBanner is visible, and finally waits up to 2000 ms for the banner to disappear. qWait only promises a minimum wait. On a loaded machine the 600 ms wait can overrun past the timer's expiry, so the visibility check fails even though the code is correct. The 2 s ceiling is also tight. I'll start a QElapsedTimer just before setMode and check visibility only if less than about 950 ms have really passed. I use 950 and not 1000 because Qt's coarse timers may fire up to 5 % early.

Skipping the check when the test wakes late loses no real coverage. To keep the test from passing when the banner closes too early, I'll assert after the close that at least 950 ms have elapsed. I'll raise the close timeout to 10000. The mode check for Off stays as it is. The similar 1000 ms qWaitFor waits on the login window closing in the other test file get 10000 too, for the same reason.